Converting a network whose `geo` table is large (around a million places) is slow. The labels and coordinate texts of every `geo` record must fit in the in-memory allowance before the arc ends can be looked up from memory. A table that size does not fit, so every batch of arc ends reads `geo` from disk again. The whole of such a table should be held in memory within a modest, still bounded budget. The map document and the map-service data must come out byte for byte as they do now, whatever a coordinate field holds.

Today GeoEnds keeps, for each record it holds, an End that points into words_ at the label followed by the two coordinate texts. Those texts are the exact strings the outputs write, and the lengths are kept as uint32 and two uint16s. When the texts of all of `geo` fit in resident_bytes (16 MB by default), the first look_up reads every record once and later batches only index them. Otherwise each batch is radix-sorted by record number and only its records are read. With a million places the coordinate texts alone overflow 16 MB, so the code takes the per-batch path and walks the file again for every batch of kBatchEnds ends.

The waste is mostly in the coordinates. Two texts like "-123.45678" plus their lengths cost far more than two 4-byte integers. Every coordinate the outputs write has exactly 5 decimals, so a whole number of hundred-thousandths in an int32 carries the same information. I will hold each record as a Place with span_at, latit and longit. Labels will be trimmed and packed into words_, with a closing sentinel Place so a label's length is the next span_at minus this one. That comes to about 12 bytes plus the label a record, some 35 MB for a million places, so I raise kResidentBytes to 40 MB. Raising the limit alone would keep roughly twice the memory for the same table.

Writing then means formatting a number for every arc end, and each end writes two. That formatting has to be cheap: an optional minus, the whole part, and the five decimals done two digits at a time from a pair table. So the accessors can no longer hand out string_views. They become append_latit(out, k) and append_longit(out, k). The two callers, the map document's append_end and the track-row writer, need to change to append instead of concatenating.

The hard part is exactness. The text must be what append_number_ltrim(out, value, 10, 5) gives for the field's number. That text may not fit back into an int32 or may not parse back to the same digits. Examples are stars from an overflow, 1e308 with its 309 whole digits, or 21474.8365, which is three hundred-thousandths past the largest whole number of hundred-thousandths an int32 holds. For such a record I store INT32_MIN (kOdd) as the latitude and keep the two texts after the label, with their 2-byte lengths at the tail. word() then strips the tail, and append_coordinate copies the text. INT32_MIN is never a real value, so reserving it is harmless. Signs need care too: "-0.00000" and values that round to a zero must come out as the number formatter writes them. That is why I parse the formatter's own output (coordinate_text) rather than the raw field.

The batch path uses the same Place form, so forget_records must reset places_ to its sentinel and clear words_ between batches. The memory bound becomes resident_bytes or one batch's worth. The radix sort with its 11-bit digits and its sorted_ spare are probably not worth keeping for a path that now only large tables take. I need to check that keys_ is still sorted by record number some simpler way. The header contract about `geo` not changing between look-ups still holds.

The tests run with several resident_bytes values, so they must cover both paths. They should pin down the odd field texts: blank, stars, negative zero, exponents, rounding up to the last decimal, leading zeros, a plus sign, a tab, and both sides of the int32 limit. The bytes should be written into the file directly, so the table's own formatting cannot hide a case. One helper should append after existing text, to check that append_latit appends rather than overwriting. The blank-record end should still read as "" and "0.00000".